When a file area's folder is offline, for example an unmounted mount point, the scan reports every one of its records as missing. Those records can also lose their name groups to records elsewhere. An offline area should be left out of the scan unless the operator confirms that its files really are missing.

Today the scan loop goes through each area. It skips only areas whose record it cannot read, then sets the "Scanning File Area" status and walks the folder. If that folder is gone, unreadable, or holds none of its files, every record looks missing. Later steps can then give its name groups to records in other areas. The fix is to check before the status line and skip the area with a plain continue. The check goes through MayTreatFilesAsMissing(area, m_run) from server/OfflineAreas.h, which presumably calls the delegate's new TreatOfflineAsMissing. That way nothing after the skip can change the area. A front end can answer the question however it likes; the default is No, followed by a warning line.

The move and deletion runs get the same guard, applied only when a missing-files filter is active. The deletion run also advances the progress bar past a skipped area. Probably the scan's progress needs checking too. A test should pin down that an offline area left alone keeps all its records and name groups. It should also check that answering Yes still scans the area.